The tribe-mode tests keep redefining the same small helpers. Several fixtures each carry their own way of measuring the distance between two points or projecting a point onto the planet surface. The hut-move test names its distance helper differently from the others, and elsewhere the leave, clear plants, rebuild and re-enter sequence is copied out by hand. This duplication makes the tests noisier and lets them drift apart. The hut-move test should use one shared set of test helpers, with its checks and thresholds unchanged, so the tribe tests read the same way and stay in step.

The hut-move test currently defines a file-local `Apart` that returns the length of the difference of two vectors. It builds its target place and the carriers' centre by declaring a `Vector3` and passing it to `GetPlanetModel().ProjectToSurface`. The NPC fixture and the herd fixture each have their own `Ground` and `Distance` that do exactly the same thing. So there are three spellings of one idea, and the out-parameter form forces mutable locals where a `const` value would read better. The test also pulls `cTribeCommandTest` from `TribeCommandSupport.h`.

I want `Ground` and `Distance` to live once in the shared tribe test support, probably on or beside `cTribeWorldTest`. Then each fixture drops its private copy. The herd fixture calls `Ground` from the static `Ahead`, so the shared `Ground` has to be callable without an instance. A static member or a free function both work, and I need to confirm the choice fits that call site. The NPC fixture's `MembersOf` and the repeated plant-reset sequence belong in the same place, as `Members()` already suggests. In this file the change is to include `TribeTestSupport.h` instead and to replace `Apart` with `Distance`. The projections of `start + (30,0,0)` and of the midpoint of `party[0]` and `party[1]` become `const` results of `Ground`.

I could keep `Apart` as a local alias and only swap the header, but that keeps the inconsistency this work is meant to remove. Pulling the helpers into a common header is the cheaper end state. I still need to check that `cTribeCommandTest` is reachable through the new include, whether the new header defines it or includes the one that does. The old header's other users also need a look so none of them is left without it.

The behaviour must not shift. `Distance` has to compute exactly what `Apart` did, the vector length of `a - b`. `Ground` has to return what `ProjectToSurface` writes into its out argument. If either differed even slightly, thresholds such as the hut being within 1.5 of the carriers' centre, within 12.0 of the place, and the tool staying 3.0 ± 0.5 from the hut could start to flicker. The order of evaluation doesn't matter here, since the midpoint is computed before projection in both forms.

The test itself stays as it is. It still asserts phase 2 and the carrier speed for a party of three, and that the hut has moved more than 1.0 after 20 frames. Its final placement checks keep their bounds. The real verification is that this test, the herd tests and the NPC tests all compile against the shared helpers and pass unchanged. That includes the herd tests' static `Ahead`, which exercises the static-call requirement on `Ground`.